The plug-in declares its parameters but makes no sound of its own: processAudio only follows the host tempo, so every guitar, mic and tone setting is inert. Audio should run through the actual guitar and microphone signal chain, with parameter changes reaching it, and the editor needs the guitar and mic names.

Today the processor header only adds tempo tracking to CA::PluginProcessor. processAudio ignores the block, and parameterChanged just forwards to the base class, so parameters are stored but drive nothing. I give the processor a signal chain member and a parameter mapping that holds references to both the processor and the chain. Declaration order matters: the chain must come before the mapping so the mapping is built from a constructed chain. In parameterChanged I call mapping.apply before the base class. prepareToPlay prepares the chain before the base prepareToPlay, which re-sends every parameter, so stages get targets only once they have a sample rate. reset also resets the chain.

The embedded impulse responses are loaded in the constructor, before parameters are added, so the mic section is filled before any parameter notification can arrive. I expose the guitar and mic display names and resource name parts as public StringArrays, plus getSignalChain(). Stepped values now come back snapped, so the state round-trip tests should compare display text instead of raw floats. New tests should check parameter order, defaults and the product's texts.